The test site server can only hold back or fault a request by its path, so two requests to the same page that differ only in their query cannot be told apart. A delayed reply may also arrive a little early. Tests that hold one reply back and check the order of what arrives in the meantime need faults aimed at a path plus query, and delays that never end before their time.

Today `handleRequest` records each non-control request and takes a fault from `m_faults` using only `request.path`. When that fault has a positive `delayMs`, it starts `run` with a plain `QTimer::singleShot`, and the default coarse timer type can fire a few percent early. For a hold of a few seconds that can be long enough to reorder what a test observes. So I am passing `request.query` into `FaultTable::take`, which tries `path?key=value` for each query item first and falls back to the bare path. I am also asking for `Qt::PreciseTimer` here instead of shortening the delay or adding slack in the tests. A comment will record why.

Control requests still skip both recording and faults. A test should arm a fault on a path with one query value, send that request and one with a different value, and confirm that only the matching request is delayed. It should also check that the held reply never arrives before its `delayMs`.